While dice are rolling, the window does not redraw on its own. The dice only visibly move when something else triggers a repaint, so a roll looks frozen or jumps ahead. The view should repaint whenever any die has moved, and not repaint when the dice are at rest.

Today the StepDice step calls g_scene->Step() and returns. Nothing tells CDXCore that the picture has changed, so the new die positions only reach the screen when some other event invalidates the window. I could invalidate on every step, but that would keep redrawing forever even when the dice sit still. Instead I compare each die's world matrix from g_scene->ListDice() against the set from the previous step. I call CDXCore::Instance().Invalidate(nullptr) only when they differ. This also covers dice being added or removed, because the vector sizes will differ.

I only do this when g_layer exists, since without the layer there is nothing to draw. ShutdownDice must clear the stored places. Otherwise, after a restart, the first step might wrongly match stale data. The comparison is exact on floats, which is fine: a resting body's transform should stop changing, but that is probably worth confirming. A test should check that a step with motion invalidates, a step with no motion does not, and a step after shutdown and restart invalidates again.